Dates written into a workbook end up as plain text such as "2024-01-05" in the shared-string table. A spreadsheet user cannot sort, filter or calculate on them. Reading goes wrong the other way: a number cell that the file formats as a date comes back as a bare serial number. Dates should be stored as real date cells, shown as dd/mm/yyyy, and read back as dates. The file's existing number formats must be kept, and when the same file is saved again, the date format must not be added a second time.

Right now `readSheetCells` takes the stream, the shared strings, a per-cell callback and an error slot. It knows nothing about cell styles. So a cell like `<c s="2"><v>45391</v></c>` is reported as the double 45391.0. On the writing side the workbook tests expect two dates to land in the shared-string table as text, which is why the unique count there includes them. Neither direction looks at `xl/styles.xml`, and that file is the only place that says whether a number is meant as a date.

I want one small helper that reads the style sheet, kept apart from the sheet reader so the sheet reader only takes a plain `std::vector<bool>` indexed by the cell's `s` attribute. `WorkbookStyles::dateFormats` walks `cellXfs` and marks each `xf` whose `numFmtId` is a date. That covers built-in ids such as 14, and custom `numFmt` entries whose format code has day, month or year letters. The letters must sit outside quoted literals and bracketed sections; otherwise `[Red]"day"0.00` would wrongly count as a date. The reader then turns a number in a date-styled cell into a `QDate`, counting serials from the 1900 base, so 45391 becomes 2024-04-09. Any `s` outside the vector (style 9 when only three are known), or an empty vector, leaves the value a number. The refusal checks can simply pass `{}`.

For writing, `WorkbookStyles::dateStyle` returns the index of an `xf` that shows dd/mm/yyyy. If the style sheet already has one, for example from an earlier save, it returns that index and leaves the output buffer empty, meaning the file needs no rewrite. Otherwise it adds a `numFmt` with the next free custom id: 164 when there are none, or one past the highest, so 171 after 170. It then appends an `xf` carrying fontId, fillId, borderId and xfId 0 plus `applyNumberFormat="1"`, and bumps both `count` attributes. If `numFmts` is missing, it creates it before `cellXfs`. Whatever namespace prefix the file uses (`x:`) has to be copied onto the new elements.

I am deliberately not re-serialising the whole style sheet through a DOM. Splicing bytes into the existing text keeps every other style exactly as the file had it, and it matches how the sheet rewrite already works. The cost is strictness. When there is no `cellXfs`, when the root is not a `styleSheet`, or when `cellXfs` is never closed, `dateStyle` returns -1 and writes nothing, so the caller falls back rather than guessing. `dateFormats` can still report what it saw in an unclosed list, which is harmless for reading. The output buffer must be cleared even on refusal. The test seeds it with "left over" to catch that.

Other places need to follow. `SheetRewrite` has to take the date style and write a `QDate` as its serial with that `s`. `Workbook::replaceRows` has to thread `styles.xml` through both its sheet-rewrite path and its whole-workbook path. The rewrite test's expected unique string count drops by the two dates, and those cells should now read back as `QDate`. The fuzz target should run both style functions over its first input part and pass a date through the rewrite.

The tests should pin down several things. Mixed built-in and custom formats must be classified correctly, including the quoted "day" that is not a date. The exact grown bytes must match for a plain sheet and for a prefixed one. A second call on the grown sheet must return the same index and leave its buffer empty. The three refusal shapes must each return -1. On the sheet side, a date-styled serial must read as a `QDate`, while unknown or non-date styles must stay doubles.